Today every message queued in the outbox goes out at the next send run. There is no way to queue a group of messages now and have them posted at a chosen later time, or to hold such a group back until the operator releases it. Operators want to prepare a campaign ahead of time and set when it goes. A normal run must leave such a group alone until its time comes, or for as long as it is held. Existing databases must keep working after the upgrade, and rows queued before it must still go at the next run.

At present the outbox is just SMSSend rows with Send = 0. CountQueued and the row pickers in OutboxSender all select on that condition alone, so any queued row is eligible at once. The schema migration adds the columns that later versions need to older files, such as Marketing, PostedAt, OptOut and SenderName. The database tests pin the column order of each table and check that a version-two file is brought up to the current SchemaVersion. To schedule, each row needs to know which queueing it belongs to, and that queueing needs a time and a held flag. I'm adding a nullable BatchID column to SMSSend and a new SendBatches table with BatchID, QueuedAt, SendAt, Description and Held.

A nullable BatchID is the right default. Rows written before the upgrade, and ordinary queueing, carry no batch and so stay eligible at the next run, which keeps the old behaviour. OutboxWriter writes m_filter.batch() into both inserts. The sender builds its condition from Send = 0 plus a ready condition taken from the schedule, read with the time the run began. A separate SendBatches call then limits a run to the given batches. The migration list gains BatchID as the version-4 column. The new table and an SMSSend_Batch index come from the schema script, which probably still needs checking so that an upgraded file gets both.

In the test, the column-order rows need BatchID appended to SMSSend and a new row for SendBatches. The version-two upgrade test has to strip the new pieces too, dropping the index before the column and then the table. After the upgrade it should confirm that an old row has a null BatchID and that SendBatches exists but is empty.